When a file lies under a root given with -r, its packaged name keeps the path below that root. If that path contains a ".." component, including one followed by a backslash, the packaged copy could land outside the package folder. Such names should stay inside the package, while ordinary double dots inside a file name are kept.

The naming code probably takes the path after the root prefix as the packaged name whenever the path begins with that root. It does not seem to check whether that remainder climbs upward. So "/shot/../tex/a.tif" would keep "../tex/a.tif", and "/shot/x/../a.tif" would keep a name with ".." in it. I want such a name to fall back to the plain file name, as a file outside any root already does. Collisions then go through the usual suffixing, so the second "a.tif" becomes "a_1.tif". I prefer a component check to normalising the path, because normalising could still leave a leading "..", and a plain substring search would wrongly reject "b..c.tif".

The edge cases are ".." as a whole component, split on "/" and also on "\\", since "..\\c.tif" would climb on some systems. I want ".." inside a component name left alone. The test should pin all four cases: the two upward paths, the kept "sub/b..c.tif", and the backslash form becoming "c.tif".